When a remote alarm request is refused over its sound settings, the refusal text is always in English. This happens for a volume outside 10 to 100 percent, a fade-in outside 0 to 120 seconds, or a sound name that is neither a full file path nor a theme sound. The application's windows are translated, so these messages stand out for anyone using another language. The refusals should be translatable like the rest of the user-facing text, with the same meaning and values.

Today checkSound in the alarm requests code builds each refusal by concatenating u""_s literals with QString::number or the sound name. Those strings are never passed through Qt's translation system, and the concatenation breaks each sentence into fragments that a translator could not reorder anyway. The command-line and D-Bus refusals for the same sound options are being made translatable in the same pass, so this file should follow their pattern. I'll use a small local lambda that calls QCoreApplication::translate with a "dorvane::AlarmRequests" context, as the D-Bus code does with its own context. Each message becomes one whole source string with a %1 placeholder, filled in by arg with the volume, the fade seconds or the sound text. I prefer this to tr(), because checkSound is a free function with no QObject class to hang a context on. It also needs the QCoreApplication include.

The edge case is the sound name. It is user input that may itself contain "%" sequences, but a single arg substitution handles that fine. The quoted source strings must keep their escaped quotes and the apostrophes. A test should check that, with no translator installed, each of the three refusals reads exactly as before, with the value substituted. The extraction tooling probably needs a look so that it picks up the new context.